Very large HEIC photos, stored as a grid of tiles the way phones write them, need to import properly. A 16384 x 12288 grid of 512 x 512 tiles has a full canvas, planes plus RGB, of about 1.2 GB. Such a picture should be accepted and come out right, with its four quadrants in the correct colours, without the import ever holding that whole canvas in memory.

The existing HEIC test converts a small file with an external tool and checks that `PreparePicture` accepts it and that `ShowsQuarters` holds. Nothing checks a grid large enough for memory to matter. As I understand the decoder path, a grid image is probably decoded as one full canvas and then converted to RGB, so a 200-megapixel grid costs more than a gigabyte before any scaling. Refusing such pictures or raising a memory ceiling would turn away ordinary phone photos. So the decoder should take one row of tiles at a time and stretch it toward the target size as it arrives. That work lives on the decoder side and still needs writing and checking. The test has to pin the outcome down.

For the test I build the grid in memory with a helper, `test::GridHeic`, given the canvas size, the tile size and a callback that returns each tile as a `QImage`. I call `heif_init` first. Each tile is filled with the `kQuarters` colour picked by whether its top-left corner lies past half the width and half the height. Both 16384 and 12288 halve onto 512 boundaries, so every tile is a single colour. The test then writes the bytes with `m_files.WriteBytes`, runs `PreparePicture` with `ConvertPicture`, and checks that the picture is accepted and that `ShowsQuarters` holds for it. It also asserts that the generated bytes are not empty, so a failing helper is caught at its own step.